The connection source (NetworkManager, pppd's peers, or manual reporting) can today only be picked through the NETROVA_DIALUP environment variable, which ordinary users rarely know about. Preferences should offer the choice, Automatic, NetworkManager, pppd or Manual, on its Connection page, stored machine-wide. A stored word that names no source should show as Automatic. While NETROVA_DIALUP is set, the dialog should say that the variable decides instead. Also, the first time Preferences opens it should show the "Startup" page rather than "Anti-Crash".

Right now the Preferences dialog covers start-up, task bar, the programs run on connect, the connect delay and anti-crash. The dial-up service picks its source only from NETROVA_DIALUP, falling back to an automatic choice. The dialog tests reflect this. The page test expects the first showing to land on page 4, "Anti-Crash", and nothing touches a connection source. I am giving the source a home in Preferences, under the Remote Access Service key on the local machine as "Connection Source", so the choice lasts and applies to every user. The service then reads it, with the variable still taking precedence. That part lives in the service and its own tests and still needs a careful look there.

In the dialog I want four radio buttons, one per value of DialUpSource in its order, plus a label that appears only while NETROVA_DIALUP is set. I considered just reading the variable in the service and leaving the dialog unaware of it. But then a user could pick pppd and wonder why nothing changes. So the label names the variable and its value. Because the group is a closed set, round-tripping through a single word parser, DialUpSourceFromWord, keeps the dialog, LoadPreferences and the service agreeing on spelling.

There are several edge cases. With no stored value, the dialog should show Automatic. A stored word in a different case, like "NetworkManager", should still select its button. A word that names no source, like "modem", should show Automatic, and saving then writes "automatic" rather than keeping the junk. Written words come out lowercase ("pppd", "manual", "automatic"). The override text must start with "NETROVA_DIALUP=" followed by the value and a space, so the test can check the prefix without fixing the rest of the sentence.

In the tests I am making the connection-source case data-driven. Each row gives the stored word, the variable (null meaning unset), the button expected checked, the button to choose, and the word expected in the store. The variable is set before the rig is built and always unset again through a scope guard, so a failing row cannot leak it into later tests. After FormActivate, exactly one button should be checked, and the override label's visibility should match whether the variable is set. After choosing a button and pressing OK (BitBtn1Click), the store should hold the written word, and LoadPreferences should yield the same DialUpSource the parser gives for it. That pins both the dialog and the loader. I need the QRadioButton and QScopeGuard headers for this.

The first showing should now land on "Startup", page 0, which is the more natural first page. So the expected sequence in opensOnTheAskedPage becomes 0, 2, 2, 0, and its comment changes to match. The header comment and the object-name list for the dialog also need updating to describe the new group and its label.